When an update download link points at a file that is no longer on the server, the updater saves the server's error page at the chosen path as if it were the new version and reports nothing. It should fail and tell the user, like other failed transfers.

In savePanelDidEnd, UpdateControl runs curl with "-#", the link, and "-o" chosenPath, merging its output so that getData can keep a tail, and curlFinished handles the end. Without any option telling it otherwise, curl treats an HTTP 404 as a normal response: it writes the body to the file and exits with status zero. So curlFinished probably sees success, and the user ends up with an HTML error page posing as the archive. The failure happens inside curl, so the simplest fix is to have curl report it. Passing --fail makes curl exit non-zero (code 22) on HTTP errors and not write the body. That means the existing failure path, which probably alerts the user with curl's own message from outputTail, should handle it without extra code. Checking the status code myself would mean parsing headers or inspecting the saved file afterwards, which is more fragile.

The failure test table needs a "file not on the server" row. The local server answers 404 with a small HTML body, and the test expects "curl: (22)" in the alert, next to the unreachable-host, cut-connection and unwritable cases. I should still check what curlFinished does with a partial or empty file at chosenPath after a failure.